The main window class still uses handler names inherited from a form designer: things like StopExecute, RefreshExecute, FormActivate, ListView1Click, and members named cdIn1_ and listView1_. The names say nothing about what each handler does. A reader has to open the body to learn that RefreshExecute re-reads the disc, or that cdIn1_ is the fallback input used when no drive is open. Please rename these handlers and members so each name says what it does. Behaviour must not change. The header should also say which source file holds each group.

Today the drive-related part of TMainForm calls StopExecute before it opens a drive, reopens one, or reacts to media removal. FormActivate runs the fallback path through *cdIn1_ when no drive is open. The commands are named OpenDiscImageExecute, RefreshExecute, EjectExecute and CloseTrayExecute. The same pattern runs through the command, playback and MusicBrainz files. Every action handler ends in "Execute", the list is listView1_, the MusicBrainz action is miQueryMusicBrainz_, and the window hooks are FormShow, FormActivate and FormClose. None of these names says what the code behind it does. That is the whole problem: the behaviour is fine, and only the vocabulary gets in the way.

I'm renaming each handler after what it does. StopExecute becomes StopPlayback, RefreshExecute becomes RereadDisc, OpenDiscImageExecute becomes ChooseDiscImage, EjectExecute becomes EjectDisc, CloseTrayExecute becomes CloseDriveTray and FormActivate becomes WindowActivated. On the member side, cdIn1_ becomes fallbackInput_ and listView1_ becomes trackList_. I considered keeping the "Execute" suffix and renaming only the stems, but the suffix only signals "this is bound to an action", and NewAction's handler parameter already tells you that. Verb-first names read better where they are called. In this file, ReopenDrive and OpenDrive call StopPlayback, which sits next to the comment that playback reads through the drive. That reads as it should.

Because these are private members, every declaration, definition and reference has to change together. That covers the header, this file, and the command, playback and MusicBrainz files. The NewAction calls that take member-function pointers, probably in the menus file, need updating too, along with any connect calls on the track list's signals. A missed pointer in NewAction breaks the build, so I'll know. But any name used as a string, for example in the language files or in a lookup keyed by the action's object name, would fail silently. That still needs a look. I'll keep the first argument to NewAction unchanged unless I confirm nothing keys on it. While I'm in the header, I'll regroup the declarations with comments naming the file each group lives in, so the header matches where the code actually is.

No logic changes, so there is nothing new to test. The existing tests should still pass. I'll add a quick manual check that each menu item, tool button and shortcut still triggers the right handler, with extra attention to eject, close tray, re-read, and the fallback path when no drive is open on activation.